Several test files keep their own private copies of effect type numbers, such as the Dyna Compressor, Flanger and Phaser, and of prog-list constants like the file mode and the Load Bank button index. These copies can drift from the values shared across the tests and from the layer's own definitions.

One session test file also repeats the same "switch to the Flanger and wait for the editor's picture to change" block in two places. The tests should use the shared names and keep that step in one place, so a renumbering or a threshold change is made once.

In the session test file, two places do the same thing. One is the protected helper that runs a modal loop on one instance while checking the other. The other is the system-menu test. Both first set the other instance to the Dyna Compressor with HoldEffect(kDynaCompressor) and let it settle into a Capture. Then, inside the loop's callback, both call HoldEffect(kFlanger) and use WaitUntil to grab the window repeatedly until before.ChangedShare exceeds 0.10, bounded by kShortDeadlineMs. The file defines kDynaCompressor as 1 and kFlanger as 10 locally. Other test files do the same: kPhaserType = 11 in the timing file, and kProgListFileMode = 2 and kLoadBankButton = 4 in the loop-deletion test.

The cause is plain duplication. Each test file writes down effect numbers that the shared test helpers presumably already carry. nuvq_test::TypeValue already lives there, so type constants belong beside it. The prog-list mode and button index belong to CR4417FxProgListLayer. I'll use nuvq_test::kTypeDynaCompressor, kTypeFlanger and kTypePhaser, and the layer's kModeFile and kButtonLoadBank. I need to check that those shared names exist, or add them, and that their values match what the local copies held. If not, the tests would silently switch to a different effect.

For the repeated wait, I'll add a small free function in the session file, ShowFlangerAgainst(Instance&, const Capture&). It switches the instance to the Flanger, waits, and returns the share that differed when the wait ended. Returning the share keeps the callers' existing assertions on `changed` unchanged. I could make it a member of the Session fixture, but it needs nothing from the fixture, so a file-level function next to the other helpers is simpler. I won't fold the Dyna Compressor setup into it. The callers settle the "before" picture outside the modal loop, and the Flanger switch has to happen inside it. The split matters because the test asserts that the other editor repaints while the loop runs.

Edge cases stay as they are. The threshold stays strictly greater than 0.10, and the deadline is still kShortDeadlineMs. If the wait times out, the function still returns the last measured share, so the callers' failure messages keep reporting the real number. The lambda captures by reference within the function's own frame, which is fine because WaitUntil returns before the function does. The file keeps a local kLoadBankButton of its own, which is a separate question for later. In the timing file, a trivial Now() wrapper around NowSeconds() can also go.

No new behaviour needs pinning down. The existing session tests are the check. They should pass exactly as before, with the other editor's picture changing by more than a tenth while a modal loop or the system menu is open. The Phaser timings should read the same, and the loop-deletion test should still hit the Load Bank button in file mode.